With --print, a manual two-sided job prints the fronts, prompts, then prints the backs, all in one session. Users want to print the fronts and stop, then print the backs later, perhaps from another shell. --print also quietly accepts options that only affect written files; these should be refused.

Arguments holds one Action, and with Action::Print both runs go out with the prompt between them. Nothing lets a caller ask for only one run. I am adding a Runs enum with Both, FrontsOnly and BacksOnly, and a runs field that defaults to Both, so existing callers behave as before. The parser sets it from --fronts-only or --backs-only. Giving both flags is an error, but repeating the same flag is harmless. Check refuses either flag without --print and with --test-booklet. A separate boolean would also work, but it could not express "both runs" cleanly.

Backs must match the fronts as they were made. So --backs-only refuses --per-side and the paper-path options, and the parser needs a perSideGiven flag for that. While I am in Check, --print should also refuse --signature, --copies, --sheet, --paper, --creep and --duplex, which only make sense for written files. The --duplex branch moves below --per-side. Tests should cover each refusal and the exact message text, plus the default of Both.